The release tool can only sign a channel statement that moves a channel to a version as a whole, or refresh the statement that is already there. It cannot roll a new version out to just a share of a channel's installations, change that share, stop a rollout that is going wrong, or pull a bad version back for good. Operators need all of this on the command line so that a release reaches a few installations first and can be widened, halted or taken back. Each of these needs a clear usage error when the options don't fit together.

Right now the command line decides it is signing channels when --channel or --refresh-channels is set. In that case readChannelOptions reads each name=version through readChannel and then reads the expiry. Outside channel signing, --expires and --channel-key are refused with a message that names those two modes. The options struct holds only a map from channel to version. There is nowhere to put a share, an old version to stay on, halted channels, or a withdrawn version, so the signing code has nothing to work from. Adding those fields to ReleaseToolOptions is part of this work, and the signing side probably needs a look so it actually uses them.

I'll add --rollout percent, --from version, a repeatable --halt channel, --withdraw name=version and --to version. --halt and --withdraw each start channel signing on their own, since refreshing a statement with a halted or withdrawn entry needs no --channel. --rollout, --from and --to mean nothing when publishing, so they join --expires and --channel-key in the refusal loop, and its message now lists all four channel modes. The existing test row for --expires has to change to match that text.

The name=version parsing in readChannel should be shared with --withdraw, so I'll move it into readChannelVersion, which takes the option name for the message. Single versions for --from and --to go through readVersion, which uses the same toInt and round-trip check so that leading zeros or a plus sign are rejected. The repeated "1 to int max" text becomes a file-level versionRange constant, and readClientVersionAndType uses it as well.

The share is a percentage with at most two decimals, stored in ten-thousandths so that 0.01% is the smallest share and ChannelStatement::shareScale means 100%. A regular expression splits the sign, the whole part and the decimals, with an optional trailing %. I won't parse it as a double, because rounding would blur the two-decimal limit. A whole part that is huge or overflows is clamped to 101, since all that matters is that it goes over 100. A negative share or a zero share gets a message pointing to --halt, and anything above 100% is refused.

The rollout has to be checked against the other options. It takes at most one --channel, and it needs either a --channel or --refresh-channels, in which case it changes the share of the rollout already under way. It contradicts --halt, because a share reopens a halted rollout. --from is only allowed with --rollout and a --channel, not on a refresh and not at 100%, where the channel simply takes the version. It must also be older than the channel's version. For withdrawal there is one --withdraw at a time, --to is only allowed with it, and --to must be older than the withdrawn version. Halted channel names go through isChannelName. The validation chain in readChannelOptions becomes rollout, halts, withdrawal, then expiry.

Tests should check each refusal message exactly: --rollout while publishing, more than two decimals, 0% and -0%, 100.01%, --from without --rollout, --from with a refresh or with 100%, --halt together with --rollout, and --to not older than the withdrawn version. They should also check that 0.5 without a percent sign is accepted. End-to-end, installations should widen with the share, stop at a halt, and return to the --to version after a withdrawal.